The disabled flood soak test's live-heap check can fail spuriously on a loaded machine. Each round delivers fewer fresh requests, so the bounded duplicate cache keeps filling after the flatness level is taken. The check should allow for that bounded fill while still catching real heap growth.

Today the soak test builds a Flatness with warm round 6 and assumes the duplicate cache, which holds up to 16384 requests per peer for its resend window, is full by then. Flatness then requires the live heap to stay within 2 * 1024 kB of the warm level, but only when MALLOC_ARENA_MAX is "1". On a slow machine fewer requests arrive per round, so the cache is still filling at round 6. Its remaining growth counts as a leak even though the cache is bounded.

I could raise the warm round instead, but how far it has to move depends on machine load, and that is fragile. Flatness gets an optional cacheKb allowance, defaulting to 0 so other callers keep the same limit. The soak test passes 16384 entries at 256 bytes each, rounding up the roughly 200 bytes an entry takes, which comes to 4096 kB. The resident-memory bound is left alone. The comment should record the 7 s window and why the allowance exists. A test of Flatness should show that growth just under 2 MB plus the allowance passes, and growth beyond it still fails.